Figures such as log losses, pseudo-R2 values, chances, rated prices and stakes are written by several separately written formatters. The record's fit summary, the CLI tables and CSV columns, and the desktop windows each round and print them their own way. They should all come out in one consistent form: four places by default, or a percentage to one place. Then the same figure reads the same wherever it appears.

In this file, fitSummaryLine formats the out-of-sample log losses and pseudo-R2 through a private helper, fixed. It wraps snprintf with "%.*f" and defaults to four decimals. The CLI chance code and its table output each carry their own near-copy of that helper. The Qt windows go through QString::number with 'f' instead, so rounding and text can drift between the record and what the user sees. The cause is duplication: every place reinvents the helper. So I want one shared formatter in the record layer, called fixedText, with a companion percentText for percentages. Everything calls it, including the Qt code via QString::fromStdString. Simply matching each copy's settings would not stop future drift.

Here I drop the local helper and the cstdio include, and include the new header. fixedText takes decimals explicitly, so the summary passes 4 for both log losses and 3 for pseudo-R2. The wording of the summary line stays the same. A test should pin fitSummaryLine's text for a known fit, with four places on log losses and three on pseudo-R2. It should also check that fixedText and percentText give the same strings the old snprintf and QString calls did.